When a long operation finishes, the status label in the GUI still shows the last progress message, such as a step description, even though the work is over. That stale text misleads users into thinking something is still running. The label should clear when progress ends, but any status message set afterwards must stay.

Right now `Progress` writes any non-empty text straight into `status_` and then forwards the fraction. `ProgressDone` only resets and hides `progress_`, so the label keeps its last progress text indefinitely. I can't just clear `status_` in `ProgressDone`. `Status` writes to the same label, and a caller may post a final status message between the last progress step and the done call. Blindly clearing would wipe that out.

So I'll remember the text that `Progress` last put in the label, plus a flag saying progress owns it. Both are new members in the header. In `ProgressDone` I clear the label only if the flag is set and the label still holds exactly that text. After that I reset the flag whether or not I cleared anything. `QPointer` guards the case where the label is gone. Tests should pin down three things: the label clears after a progress-then-done sequence, and a status set after the last progress survives done. Also, with no progress text ever set, done leaves the label alone.